The generator that emits C helpers for storing and making Python values of primitive fields repeats the same function skeleton three times, once each for booleans, integers and floats. The branches differ only in the type check, the read step, the stored expression and the constructor call, but each carries its own copy of the signatures, the error path and the return. Any change to that shared shape has to be made three times and can drift between branches. I want one shared template, with the per-kind differences stated once each. The emitted C must stay exactly the same.

Today `write_primitive_rules` looks up the `PrimitiveInfo` for a primitive and switches on its `literal`. Each of the three arms builds its own raw-string template. The arms share the `store_signature` and `make_signature` prefixes, and each repeats the type check, the `pyconv_broken` call with the check's name as its message, the store into `element`, `return true`, and the whole make function. Signed and unsigned integers already share one arm, with extra bindings for `long`, `as` and `from`. Booleans and floats hardcode their constructor calls.

So the only real variation is four pieces of text. One is the check function, which is also the text of the precondition message. One is the statements that run before the store, which only integers need. One is the expression that gets stored, and one is the function that makes a Python value. I'll put those four strings in a small struct and fill it from a switch over `LiteralClass` in a separate function, `rule_of`. Then `write_primitive_rules` needs only one template: the store function, a `$check$` test whose failure message reuses `$check$`, the read text spliced in, the stored expression, and a make function calling `$from$`.

I could keep the switch and only factor out the shared error-path text. But that still leaves three templates and three `out.lines` calls, and it is the duplication I want to remove. A table of strings keeps everything that differs between kinds in one place, next to each other, and the generated shape in one place. For the integer arm I'll write the C type name straight into the read text instead of binding `$long$` and `$as$`. That leaves the template with only the bindings every kind uses. The integer and float stored expressions still contain `$c_type$`. Because they are spliced into the text before `out.lines` substitutes, that placeholder still gets filled. I'll also add a comment on the `-1` check, since it is the one part that looks odd: only the pending error tells an unrepresentable value apart from a genuine -1.

There are a few edge cases. An empty read string must add nothing, so the template places it straight after the closing brace of the check and puts the two-space indent of the store in the following literal. That keeps boolean and float output identical to before. The integer read text has to end in a newline so the store line starts fresh. `rule_of` needs a fallback return after the switch. Every enumerator is handled, so it shouldn't be reached. If it were, an empty check name would produce broken C rather than a compile error in the generator, which is no worse than the current switch falling through and writing nothing. The rule strings must not contain any `$name$` other than `$c_type$`, or the substitution step will probably leave them unbound or complain.

Callers of `write_primitive_rules` keep the same signature, and `store_function` and `make_function` are used as before, so nothing outside this function should need to change. I still need to look at whether anything else depends on the arms emitting text in a particular way, but the intent is byte-for-byte identical output.

A test should pin exactly that. It should generate the helpers for one primitive of each literal class (a boolean, a signed integer, an unsigned integer and a floating type) and compare them against the expected text. That text should include the `PyLong_AsUnsignedLong` read with its `(unsigned long)-1` error test, the `pyconv_broken` message naming the check, and the correct constructor in each make function. An existing golden-output test over a package that uses all these kinds would cover it if one exists. Otherwise I'll add focused checks, including one confirming that boolean and float store functions contain no stray blank line where the read text would go.